Contact pictures are handled in two places that disagree. Presence parses AboutUser, and the message window both requests the small picture and overwrites the contact's announced checksum with the checksum of the local file. When a window opens it should compare the announced checksum with the file it holds and ask for the picture only when they differ. That work should belong to the profile side. Picture requests that fail should not be retried forever.

Right now RefreshContactPicture looks up the contact itself. It reads MiniPhotoCRC as an int32 where -1 means no AboutUser has arrived yet and 0 means the contact has no picture. It sends NeedMiniPhoto directly or queued through the Handshake queue. Meanwhile PhotoChanged writes the local file's CRC back into MiniPhotoCRC. After that the announced value is lost, so the comparison ends up testing the file against itself. I'm moving AboutUser handling and its arguments out of tPresence and into a profiles subsystem, so the window code shouldn't know the request rule. I'll let the message windows hold an optional tPictureRefresh callback that the profile side installs through SetPictureRefresh. RefreshContactPicture then just calls it, and does nothing if none has been set. A direct dependency on the profiles object would be the obvious alternative, but it would tie the two classes together. The session builds the profiles object after the windows, so probably it's the one that installs the callback.

The checksums become std::optional<uint32_t>, so "not yet announced" is no longer mixed up with a real value. The tests compare against unsigned literals such as 0u and 123u. PhotoChanged should stop touching the contact. The outbox should also drop failed NeedMiniPhoto and NeedBigPhotoAndAbout lines from the Handshake queue, because the request is sent again the next time a window opens. Tests should pin down the AboutUser reply arguments, the parsed checksums, and that no request goes out when the checksums match.